Selecting a large picture in the catalogue freezes the whole window while the small preview pane decodes and composes it. The pane should be filled without blocking the window, show that it is working while it does, and still redraw when the fill colour changes.

Right now DrawPane calls session_.ComposeForPane synchronously on the window's thread and sets the pixmap straight away, so a big picture stalls everything. I'll run the composition through QtConcurrent and a QFutureWatcher<app::Composition> created in the constructor. Its finished signal goes to a slot that sets the pixmap and the status message. While the work runs, the pane gets a busy cursor. The watcher drops a request that a newer setFuture replaces. I'll remember the ratio and the picture path asked for, so the message names the right file even if the selection has moved on.

Clearing the pane must also cancel showing a stale result. So the Image321->clear() calls become a ClearPane that resets the busy flag, and the slot ignores results once the flag is off. The fill-colour handler in the constructor checks for a pixmap. After ClearPane there is none while a composition is pending, so I'll also let it redraw when the pane is busy. Otherwise a colour change made mid-composition would be lost. After showing, I'll call pan_showResize, in case the pane was resized meanwhile. Tests now need to wait until the pane is no longer busy before checking its pixmap.